The registration window's grid of the club's entries lists rows oldest first, so the entry just made ends up at the bottom and users have to scroll to see it. The grid should show the newest registrations at the top. Separately, each time the view refreshes, the club name list is cleared and filled again even when the names are the same. That resets the combo for no reason and wastes work. Rebuild it only when the names actually differ, and keep whatever text the user has typed.

At present the window builds a DataSourceModel over m_nprgSupp, sets the column list and header captions on it, and hands that model straight to the QTableView. So the grid shows rows in whatever order the source returns them, and the newest entry is last. I want the grid to put the newest rows first without changing the underlying DataSourceModel or the query. So I wrap it in a proxy, NewestFirstModel, and let the view and m_gridModel hold the proxy. The columns and captions are still set on the source model, because that is where they live. The header's forward declaration and the member type change to match. Any code that used m_gridModel as a DataSourceModel, such as mapping a selected row back to a record, still needs a look. With the proxy in between, view row indices are no longer source row indices, so those call sites probably have to map through the proxy.

In showView, the club names are currently cleared and re-added every time view.clubNames is set. I keep a copy of the last list in m_shownNames and rebuild only when the incoming list differs. The typed text is still saved before this. Whether or not the list changed, I still reset the current index to -1 and restore the edit text, so the combo ends up in the same visible state either way. Comparing whole QStringLists is cheap compared with rebuilding the combo.

A test should check two things. First, after an insert, view row 0 holds the highest-numbered registration. Second, calling showView twice with the same names leaves the combo items in place and keeps the typed text, and a changed list does get rebuilt.